Profile and engine definitions files are read with no limit on how big they are or how many elements they hold. A file or downloaded update can be any size, and a compressed one can unpack to far more than it looked. The update code also unpacks and parses downloads directly, without the nesting-depth check other XML loading gets. The shipped files are under 10 KB. I want every such file, from disk or from an update, to be refused if it is oversized (before or after unpacking), too deep or has too many elements, with a readable reason.

Today checkXmlDepth streams through the XML and fails only when nesting goes past maxDepth. Then parseXmlDocument builds the DOM. Neither looks at total size or element count. A flat document with an enormous number of siblings passes the depth check and is then built in full. The update side's documentOf is worse. It calls unpackXml and then QDomDocument::setContent directly, so downloads skip even the depth check.

I want one entry point that applies every check, so callers cannot forget one. Given the raw bytes and whether they are plain XML, it refuses anything over 1 MiB. Otherwise it unpacks, refuses with "not a compressed XML file" if unpacking fails, and checks the unpacked size against the same limit. It then runs the streaming check with both depth and a 100000-element cap, and only then builds the DOM. A second helper reads from a path. It refuses an empty or unopenable path with "cannot be read" and refuses an oversized file before reading it. It reads at most one byte past the limit, so a file that grows after the size check is still caught by the byte-array check. Plain XML is chosen when the name ends in ".xml" in any case. documentOf then calls the shared entry point and passes the reason back through a new problem argument, so the update checks can report it.

For the element cap I extend checkXmlDepth rather than add a second streaming pass. Counting start elements costs nothing extra there. The new parameter defaults to -1, which means no cap, so existing callers behave as before. The count is checked before depth, and the failure records "more than N elements" with line and column, just as the depth failure does. Whether loadXmlDocument should also go through the new path still needs a look.

Tests should pin down these cases:
- Exactly the maximum number of elements passes; one more fails with that reason.
- A negative cap leaves the depth-only behaviour alone.
- A file one byte over the size limit is refused.
- A small compressed file that unpacks past the limit is refused.
- Bad compressed bytes report the unpack reason.
- Plain XML under a compressed name is refused.
- Excessive depth is still rejected through the new path.